The bulk delete by date still takes the old catch-all store object. It reaches straight into that object's entry table and counts, and calls the old capitalised helpers. The rest of the book code now works through the workspace and its tables and history. This routine should do the same, so that the catch-all store header can go and every operation touches the data in one consistent way.

Right now deleteByDate takes a Module1&. It builds a HistoryStep from the whole store and walks store.EntryTable from slot 1 while i < store.EntryCount. For each entry it tests meetsRule against lo and hi (which are swapped when hi < lo) and calls markDeleted(store, i). At the end it calls CompactEntries(store). The ledger helpers now take a BookTables, and closeBooksAt is being moved to a book::Workspace. So this file has to follow, or it will no longer compile against the new markDeleted and compactEntries. I take book::Workspace rather than a bare table set because the history step needs store.history() as well as store.tables(). Passing both pieces in separately would only push the split onto every caller.

The logic must not change. The early refusal for empty input, the normalising of the dates, the lo/hi swap and the loop bounds all stay as they are. Entries are only marked in the loop and compacted once at the end, so the indexes stay valid while it runs. A test should check that a bulk delete gives the same removed count and the same surviving entries as before. It should also check that a single undo brings them all back, which shows the history step still wraps the whole operation. The callers that pass the store in probably need a look too.